Queue display updates and operation results are scattered today. Each transfer operation emits its own queue-display signal, and finished results arrive as a bare optional string. Observers, including test recorders, have to hook every operation separately and read loose text. What is wanted is one place to watch queue-display changes and a structured finish result that still yields the status text tests compare against.

In this test helper, OperationRecorder connects to the operation's queueDisplayChanged signal and records the controller's queue state each time it fires. It also takes the finished signal's std::optional<QString> straight into status. The operations are moving their queue drawing into a shared display object that the controller owns. They also report a structured OperationOutcome through finished, so the per-operation signal and the optional-string payload both go away. The recorder has to follow.

I connect to controller->queueDisplay's changed signal instead, which needs the QueueDisplay header. The finished lambda now takes a const OperationOutcome& and stores result.statusText(), which keeps status usable by existing assertions. One edge I still need to check is whether statusText() gives the same text, or nothing, in the cases where the old optional did. I also need to confirm that the shared display fires changed for each step the tests expect. Because every operation now shares one display, a recorder could also pick up changes caused by another operation. Tests should pin down both the recorded sequence of states and the final status text.